The loupe redraw benchmarks cover onion skinning only where the working cell is entirely holes, so the two ghosts show through everywhere. Real drawings are rarely like that: ghosts show through scattered gaps, and the overlay has to decide pixel by pixel what to keep. That case is not measured today, so a change to how ghosts are laid over the cell could slow it without anyone noticing. I want a redraw benchmark for onion skinning over a cell with scattered holes, at the usual zooms, next to the existing two-ghost case.

The benchmark's mode enum has Plain, TwoWay, FourWayAll, HalfDensityKuro and OnionTwoGhosts. For OnionTwoGhosts, Redraw sets Onion.After to 1, fills the sheet with the transparent index, paints cell 0 with 7 and cell 2 with 9, and leaves cell 1, the working cell, all holes before checking OnionChk. Every loupe pixel then takes a ghost. That is the case where the ghosts paint the most, but it is also the most uniform one: a run of holes can be handled in bulk, and no pixel of the cell has to be kept.

The case I am missing is the mixed one. I add an OnionScatteredHoles mode that reuses the whole OnionTwoGhosts setup, then sets every pixel of the working cell where (x + y) is odd to 5. That covers columns cellSize through 2 * cellSize - 1 over all 256 rows. The result is a checkerboard, the densest alternation there is, so any per-pixel mask or blend is exercised at every position. FillBox only paints rectangles, so a plain loop calling SetPixels does it. The sharing works by widening the existing condition to accept either mode, which keeps the two setups from drifting apart. The pattern is applied after the fills and before the onion checkbox is checked, so the first redraw already sees it.

I register it at cellSize 32 with the same Zooms as the others, placed beside the two onion captures. The ghost layer in the onion code appears to be cached on the ghost frames' own pixels, not on the cell's. If so, the per-pixel choice between cell and ghost probably still runs on every redraw in the loop, and this benchmark measures that choice rather than the ghost build.

A benchmark proves speed, not correctness. The correctness of scattered holes belongs in the loupe onion test, which should check that ghost pixels appear only where the cell is transparent in a pattern of alternating columns. It should also check that editing a ghost frame changes its ghost on the next redraw.